The calendar grid shows nothing about days on which the duty rota changes. The holiday marks and lunar names appear, but a changed day looks like any other. In the month view such a day should carry a small badge in its cell. In the year view it should carry a dot. A month with no changes must look exactly as it does now.

The grid also shows nothing when the window is worked from the keyboard. Whichever day the keys act on should get a visible focus mark. The picture the grid keeps must stay as drawn, so tests and grabs still compare against it.

Today TCalendar draws its picture through DrawMonth and DrawYear and keeps it until the next draw. paintEvent only copies the visible part of picture_ onto the widget. There is no notion of a changed day, and nothing in the widget knows which day the keyboard is on. The header comment even says the grid marks no day. Drawing therefore has to learn about rota changes, and painting has to learn about focus.

For the rota marks I want the caller to decide, per date, what badge text applies. So I take a TDayMarks callable, from the layout header, that returns an empty string_view for an unmarked day. SetDayMarks stores it. DrawMonth and DrawYear pass marks_ into the free kadrel::DrawMonth and kadrel::DrawYear. Like fonts and colours, the marks take effect only at the next draw, which matches how the picture already behaves. Passing the callable down, rather than handing the drawing code a list of days, lets the layout code ask only for the days it draws. An empty TDayMarks has to mean "no marks", so the drawing code tests it before calling it.

Focus is different. If I baked the focus mark into picture_, the picture would stop being what DrawMonth made, and moving focus would need a full redraw. So SetFocusDay stores the day and calls update(), and paintEvent draws the mark over the picture with DrawFocusMark from widgets/uFocusMark. It does so only when ShowsFocusMark says the window is being worked from the keyboard, in colors_.LineColor, inset by one pixel. MonthDayRect supplies the cell. It returns the rect between the left line at col times width and the bottom line at (row + 1) times height minus 1. It returns an empty rect in year mode, before any grid width exists, for an out-of-range month, or for a day the month lacks, so a stale day 31 in a 30-day month simply shows nothing. A focus day of 0 also gives an empty rect.

The main window probably wants to show a badge elsewhere, for instance in a legend, that looks identical to the in-cell one. I add DayMarkBadge for that. It measures the text on a painterless TQtCalendarCanvas in the lunar font, then draws it with DrawBadge into an RGB32 image two pixels larger than the text, using the ChangeMark and ChangeText roles. Reusing the canvas keeps it pixel-identical to what the grid draws.

Elsewhere, the canvas needs DrawBadge and the two new colour roles. The layout code needs MonthMarkBox, a month-day badge routine, and a year-view dot, and it must restore the Back brush afterwards. The header needs the new declarations and an updated comment. The event filter in the main window needs to move the focus day, which still needs a look.

Tests should pin three things. First, an empty marks function, or one returning empty views, gives a picture equal to the unmarked one. Second, each badge changes only pixels inside its own MonthDayRect, and only pixels that were blank, in a month with holidays, terms and long lunar names. Third, DayMarkBadge matches a badge drawn in place across font sizes. The picture should also stay equal to a grab of the widget when no focus mark is shown.